The editor screenshot tests cover invoices with rows but have no screenshot of the document editor opened as an order confirmation. The order-confirmation mode relabels the tab and texts and has its own layout, so reviewers have no picture of how it looks. Add a screenshot of the order-confirmation editor on its second tab, with material details hidden and a couple of client rows filled in.

The screenshot suite skips when ZOLMAR_SCREENSHOT_DIR is unset and otherwise writes a PNG per scenario. The invoice case already creates an editor, shows it, settles and grabs it. The order-confirmation path, which is driven by DocumentEditorRequest::isOrderConfirmation on a calculation, has no picture at all. That matters because the surrounding work gives this mode its own reminder text at full memo height and its own tab label and offer line.

I follow the existing pattern. I write calculation 3 with ShowMaterial=0, an OrderNumber and two client rows: the counts, the purchase prices, the memo texts, and dynamic panels set to True. Then I build the request with calculation("3"), set isOrderConfirmation, size the editor to 1024×700, and switch pctClient to index 1. The order-confirmation text lives on that tab. The test asserts that the editor was created and that the grab saves to editor_order_confirmation.png. The layout checks themselves belong to the window tests. This test only produces the image.